When the audio device gives up mid-playback, for example because the sound server goes away, a playing stream keeps ticking forever and still reports that it is playing, although nothing more will be heard. Such a sound should end at its next refill, stop its output, and report that it is no longer playing.

Today TAudioStream::Refill only checks m_playing. It then reads m_output->Played() and moves the ring forward by however much was consumed. When the sink has died, Played() stops advancing, so each refill moves nothing. The stream stays in the playing state with its timer still running, and the owner never learns that the sound is over. The output interface has no way to report this. I'll add a virtual Failed() to TAudioOutput that returns false by default, so other implementations need no changes. The Qt output will override it and return true when the sink's error is OpenError, IOError or FatalError. Refill checks it first and calls Stop(), so the normal teardown path runs instead of a new one. Guessing failure from Played() not moving would be wrong, because a slow device looks the same.

The fake device needs a settable Failed flag on its sound record, and the fake output has to return it. The test should play a long 8-bit mono clip and advance 100 ms. It then marks the most recent sound as failed and advances another 50 ms. It should assert that the stream is no longer Playing and that the device's PlayingCount is 0, which shows the output itself was stopped and not just flagged.